The synthesised four-system receiver sends no error report. Its second carries GNGGA, the GSA and GSV groups and GNRMC, but no GST. That leaves the decoder's latitude, longitude and altitude standard deviations untested on simulated data. Each second should carry an NMEA GST sentence that has every value while there is a fix and is empty before one.

Today SynthesizeFourSystems builds GGA, a GSA per system, a GSV group per system through ForEachGsv, and then RMC. Nothing in it speaks of accuracy. I want the figures to look plausible rather than constant. So I derive them from the dilutions already at hand: latitude and longitude sigmas from dops.hdop, the vertical sigma from dops.vdop, and the RMS from dops.pdop. On top goes a small noise taken from parts::Mix(second, 7u), which keeps it deterministic per second. When fix is FixKind::kNone I send GNGST with the time and all other fields empty, so the decoder does not take a fake value before a fix. I place the sentence after the GSV groups and before RMC.

The header comment on SynthesizeSecond lists the sentence order, so it needs GNGST too. It also promises at most LineBytesPerSecond bytes. The extra sentence eats into that budget, and the existing whole-groups test should catch an overflow. In FourSystemsDecodeAsFourSystems I assert that Nav.accuracy.known holds the latitude, longitude and altitude sigma bits from second 3 on, and none of them before.